The application server setting accepts a single address, and a connect that cannot reach that server fails at once. When that one server is down or silent, every user is stuck, even where a second server could serve them. The setting should accept several servers separated by commas. A connect should try them in turn, each with its own time-out, and succeed on the first one that answers. If none answers, the error should say which servers were tried and why each failed. A connection lost during a call should also be distinguishable from other socket errors.

Today SetConnected builds a QTcpSocket, or a QSslSocket when Tls is enabled, points it at Host:Port and waits in await with connecting set. In await, an unconnected or closing socket, or a time-out, calls fail(connectFailure(...)) with the socket's error text or the "sem resposta em %1 segundos" text. That ends the connect for good. The class has no notion of a second server, and the header says plainly that there is no retry.

The server list is read and ordered elsewhere, in the host settings, and the TNetConnection side takes Host and Port from them. I don't want TSocketConnection to know about configuration. Instead I give it a hook. After a failed attempt it records the host, port and reason in a TConnectAttempt and asks a virtual connectElsewhere whether to go on. An override can repoint Host and Port and return true. The base returns false, so plain connections behave as before. Only the last host's details reach the default message. A second hook, connectSucceeded, runs once the socket is connected and, with TLS, handshaken, so a subclass can remember which server took the connect. connectFailure now receives the whole attempt list, and an override can name every server.

The awkward part is that await is the single waiting loop for both connects and calls, and a connect failure ends in fail, which throws straight out. To retry, I have to get the failure back to the caller. I could give await a return value, but every call-wait path would then have to check it. I would rather throw a type local to this file, ConnectFailed, only when connecting. I catch it in a new connectSocket that returns the reason, or an empty string on success. Call waits keep reaching failWaiting exactly as before. On a failed attempt connectSocket resets m_socket, so no half-open socket leaks into the next try. Since each attempt runs its own await, each gets a fresh Timeout, which is what the header promises. I still need to check that throwing out of await leaves the call-wait hooks and any wake state balanced, as fail did.

Some edge cases stay as they are. The TLS handshake runs after the loop, so a server that accepts TCP but fails the handshake is not skipped over. It fails the same way as now. Cancellation does not throw ConnectFailed, so it is not mistaken for "try the next one". The loop exits only by success or by fail once connectElsewhere declines, so the override must eventually return false. It probably does, by walking a finite ordered list.

failWaiting changes too. A connection lost mid-call now raises EConnectionLost instead of going through fail, and it resets m_socket itself first, so the socket still ends up closed. The separate type lets a caller above react to a lost server by reconnecting elsewhere. The busy window's new "reconectando a ..." caption suggests the screen does that. The header comment on Call has to describe the two exception types, and the class comment should drop "no retry" in favour of connectElsewhere. I also need to check that everything catching ESocketError for a lost connection still catches EConnectionLost.

Tests should use a closed loopback port. A setting that lists it before a live server should connect to the live one, and a list that holds only the closed server should fail, with the message naming the tried server and its reason. Parsing should refuse an empty entry between commas. A single address should behave exactly as before. The busy window should show the reconnecting caption, then return to its query caption and line count when rows arrive.